The expense trial balance (balancete de despesa) is slow on large databases. Each grouped movement statement joins every movement row to DESDIS and groups on six text codes per entity. Producing the report should not cost the database that much work, and the figures must stay the same.

Today consultasAgrupadas(empresa) builds one statement per source: DESALD, DESPES, VIEWLIQ and DESSUB. Each selects D.EMPRESA and the six codes FUNCAO through CATEC, filters on D.EMPRESA IN the list, and groups by seven columns. For every movement the database resolves the allocation's codes through DESDIS and groups on text. I plan to sum instead per FICHA, using the movement's own FICHA. For liquidations and payments that comes from the joined DESPES. A separate consultaFichas(empresa) reads DESDIS once, giving FICHA, EMPRESA, the six codes and EXTRA. The per-allocation sums are then added to their code line in memory.

This is why the entity filter moves off the grouped statements, and why consultasAgrupadas loses its parameter. The Orcamentaria condition depends on the allocation, so it can no longer sit in the SQL and has to be applied to each allocation's sums in memory. The in-memory merge and its callers also need updating. A test should pin down that the totals per line match the old grouped results, including movements whose allocation belongs to another entity. Those should be dropped.